The bounding-box loops in the least-squares test and in Shape join their min and max updates with commas instead of semicolons. That reads like a typo and hides intent. Both should be cleaned up, and the test's data-extent computation should say plainly what it measures.

In StaysWithTheData the test builds a box by hand. Two-element lo and hi arrays are walked over indices 0 to d.shapeLast, and each min update is chained to its max update with a comma operator. It works, but it is easy to misread and looks like an accident. Shape has the same comma pattern in its wx and wy loop, and there I only turn the commas into semicolons, because that loop also accumulates reach_ from consecutive steps and has to stay a loop. In the test the loop does nothing except find extents. So I use std::minmax_element on shapeX and shapeY and take the larger span divided by 20.0 as the limit.

One thing to check is the range. The old loop stops at shapeLast, while minmax_element walks each whole vector. That matches only if the vectors hold exactly shapeLast + 1 points, which is probably how the test data is built, but I still need to confirm it. The vectors must also be non-empty, because minmax_element returns end() on an empty range and dereferencing that is undefined. The test's assertions on error and on the farthest curve point stay as they are.